Two web view test files each carry their own helper that finds the engine's web processes and kills them with SIGKILL, and the copies have already drifted apart. A new delegate test needs the same ability. The test kit should offer it once, so every test finds and kills web processes the same way.

Today one test file defines webProcesses, which filters WebProbe::helperProcesses by reading each pid's /proc comm entry for "WebProcess". Next to it sits killWebProcesses, which SIGKILLs each of those and counts the successes. The let-go test has its own killWebProcesses that folds the name check and the kill into a single loop. A third test, the delegate-acts one, wants to end the page's process too, and a third copy would be worse. The natural home is WebProbe, beside helperProcesses, as two static functions.

I keep the return as the count of successful kills, because callers assert EXPECT_GT(..., 0). I also keep webProcesses public, since pageProcesses builds on it. The WebProbe source now needs <signal.h> and <fstream>, and the header comment and usage list should mention the new calls. The old definitions go, and so do the includes in the let-go test that only they used. If a pid exits before its comm file is read, the name comes back empty and the pid is skipped. A kill that fails is simply not counted. Existing tests that kill processes and expect "fail:" should keep passing as they do.